Repainting the main frame costs more than it should. When Windows asks for a few separate parts of the window, the frame works on their whole bounding rectangle. It copies that block of its kept picture out, draws on it, copies it back and sends all of it to the screen. With small, far-apart update areas, most of that work and screen traffic covers pixels nobody asked for. Painting should draw only the requested parts onto the picture the window keeps, leave them there, and send only those parts to the screen. Snapshots must still match what is shown.

Today `OnPaint` collects the update rectangles with `UpdateRects`, intersects `ps.rcPaint` with the update rect, and clamps that to `m_screenPicture.Rect()`. It then takes an `Image32` copy of that block. `GdiDC` over an `Image32` copies those pixels again into its own DIB section, because GDI cannot draw in memory it did not allocate. When the context ends it hands them back. `PutPart` then memcpys the block line by line into `m_screenPicture`, and `SetDIBitsToDevice` pushes the whole block to the window. That is four copies of the bounding rectangle and a full-block transfer, even though `PaintScreen` only touches `parts`.

The root cause is that the kept picture lives in memory GDI cannot draw in. I will keep the screen picture as a DIB section owned by the window. I will give `GdiDC` a constructor that draws directly on a section in its own coordinates and restores the section's context when it ends, so nothing set while drawing leaks into later blits. Then `OnPaint` draws `parts` in place and `BitBlt`s each rectangle from the section's DC to the paint DC. I could instead keep the `Image32` and just send each part separately with `SetDIBitsToDevice`, but that still pays for the copy in and the copy back on every paint. The `GdiDC` must be destroyed before the blits, so it gets its own scope. `NoteScreenChanged` still follows, and `OfferSnapshot` must now build its picture from the section, through something like a `ShownPicture` helper.

For edge cases, the paint is skipped when there is no DC, no section or section bits, or an empty update rect. The new path no longer clamps to the picture's bounds or intersects with `ps.rcPaint`. That is only correct if the section always covers the client area, so the resize code that creates the section needs a look. `<algorithm>` and `<cstring>` go once `PutPart` is gone.

A test should pin down four things. Only the requested disjoint rectangles change on screen. The kept picture retains what was drawn there. The snapshot equals the shown picture. An empty update paints nothing.